The Print command opens an empty window titled "打印列表", and nothing gets printed. Print should open a real print preview of the document, so the user can see the pages and print them on a printer they choose. The window should keep its old name and title so that anything relying on them still works.

Right now MainWindow::printWindow builds a PrintDialog. That is a bare QDialog named "frmPrint" with a fixed Chinese title, and it runs it. Meanwhile the print preview path already exists. execPrintPreview draws the document through printDocument, but it gives the caller no way to name or title the window. I can retire PrintDialog and send Print through execPrintPreview. To do that, execPrintPreview needs to take an objectName and a title. I'll make both default to empty strings so existing callers keep compiling. The caller passes objectNameOf(WindowId::Print) and the PrintTitle caption for the current language index, not a hard-coded index of 1. The old centreOn call goes away, so placement is whatever the preview window does. That probably needs a look.

The header also needs QString included for the new parameters. PrintDialog, along with its constructor and the header comment, gets removed. The old About-window test checked PrintDialog's title, so that assertion moves into a new test. That test triggers FilePrint and, from a zero-delay timer, checks that the active modal widget is a QPrintPreviewDialog. It also checks that the window is named "frmPrint" and titled "打印列表", then closes it.